When records' strings grow after they are listed, for example ruby annotations set on characters already in the list, finishing the build rebuilds the whole record list. Building should skip that full rebuild when no maps need placing, and the list's running total size must still match what it writes.

Right now `Finish` calls `Relist` whenever `resized_` is set or `maps_.Maps` is non-empty. `Relist` gathers every record into a fresh vector and lists them again, and that is more than a size fix needs. The only reason resized records go through it is that `Add` keeps a running size, and a record that grew afterwards leaves that total too low. The entries themselves are already in the right order. Only the total is stale.

So I'll give `TCbrdList` a way to sum the total again over its entries. Character entries take their size from `attrs_`, and other entries from the record's `GetSize()`. `Finish` will call `Relist` only when there are maps, because maps really do need insertion. When there are none and `resized_` is set, it will just recount. When both hold, `Relist` should still fix the total, because it adds every record again. I'll update the comment on `Relist` so it no longer claims it handles grown strings. The test should be a ruby case where annotations are set after the characters are listed. It checks that `SaveToBytes().size()` equals `TotalSize()` plus 4, which pins the recounted total to the bytes the list actually writes.